When a report path is the Windows null device name "nul", written in any case, the POSIX layer treats it as an ordinary file named "nul". Reports written there should be discarded through the real null device, as on Windows. Deleting a file by that name should be refused, so no stray file gets created or removed.

Today this file maps the Windows file calls onto POSIX. DeleteFileA calls lstat on the given name, refuses anything that is not a regular file or a symlink, and then unlinks it. Nothing here knows the name "nul". So on this platform "nul" is just a relative file in the current directory, and an existing file called "nul" would be deleted. The report code opens its output with fopen, so choosing "nul" as a target would create a real file. I'll add IsNullDeviceName, which does a case-insensitive strcasecmp match against "nul" and pulls in <strings.h>. I'll also add OpenCrtFile, an fopen wrapper that swaps in "/dev/null" for that name and returns nullptr when the path or mode is null.

Mapping the name in one shared helper keeps every caller consistent, instead of each call site special-casing the string. DeleteFileA rejects the name before it calls lstat, which matches the header's promise that the null device is never removed. The report writer has to open its files through OpenCrtFile. Its close step should truncate only regular files, since /dev/null cannot be truncated. Tests should cover several things. "NUL" and "Nul" should open /dev/null. Writes there should succeed. A path like "nul.txt" or "dir/nul" should stay an ordinary file, because matching is on the whole string only. DeleteFileA("nul") should return FALSE and leave any real file named "nul" in place.